When the updater runs behind a proxy that requires a login, it cannot finish. The proxy refuses every request, the refusal goes to the log, and that is the end of it. The player is never asked for the proxy's user name and password, so there is no way past such a proxy. The updater already asks for a password when the update server itself refuses, and a proxy login should work the same way. The player should be told which proxy (host and port) wants the login and asked again after a wrong entry. Once the login is right, the run should start over and download normally.

Today `Downloader::FileError` turns the code into a message through `NetworkErrorMessage` and sends it on as a heavy `NetworkError`. Only `AuthenticationRequiredError` goes further: it emits `PasswordRequired` and holds the run until `Login` restarts it. A `ProxyAuthenticationRequiredError` gets its message and its log line about the proxy refusing the request, and then nothing waits for an answer. Behind a proxy that demands Basic credentials, the run stalls, and the player has no way to supply them.

I want proxy refusal to take the same route as server refusal. `FileError` will emit `ProxyPasswordRequired` with the proxy's "host:port" for the proxy code and `PasswordRequired` for the server code. Both then share the existing "nothing else may answer in between" handling. A new `ProxyLogin(user, password)` slot mirrors `Login`. It abandons every job, hands the credentials to the connection, and starts over. The restart half of `Login` (removing the stale release notes, restarting the speed timer) moves into a private `StartOver` so both slots use it. I prefer a separate signal and slot over widening `Login`: the server takes only a password, the proxy takes a user name as well, and the UI has to say which one is asking. That is why `PasswordWanted` gets a proxy argument, which is empty for the server. The runner forwards the new signal and slot. The connection still needs a `SetProxyLogin` and a `ProxyName`, which probably hook into the access manager's proxy-authentication request. I have to check how that behaves when it gets the same wrong credentials twice.

To test this for real, the test server has to act as a proxy. It will accept absolute-form targets, stripping the scheme and host so path matching keeps working, and answer 407 with a Basic challenge until `Proxy-Authorization` matches. Qt skips the application proxy for loopback hosts, so the runner has to be pointed at a non-loopback URL while the application proxy is set to 127.0.0.1 on the server's port. A scope guard resets the proxy so the rest of the suite is not affected.

The new test pins down three things. The first refusal produces exactly one `ProxyPasswordRequired`, carrying "127.0.0.1:port". The log holds the line naming that proxy, the notes file, and the reason. A wrong login leads to a second request for a login, not silence or a loop, and the right login then downloads the notes with the expected content. The wrong-then-right order matters most, because a cached bad credential is the most likely way this breaks.

With the log line now checked end to end through a real proxy, the synthetic check in `errorMessage` can go. That check built a `FailedReply` and called `ProxyRefusal` directly with a made-up proxy. `errorMessage` goes back to comparing `NetworkErrorMessage` alone, and the helper class is dropped with it.

While I am here I am simplifying the Range assertion in `heldBackTransferIsNoStall`. Instead of splitting on the dash, it drops the last character of what follows "bytes=" and parses the rest. This now also requires the resumed request to be open-ended: a header with an end offset would not parse, and the check would fail. It loses the header text in the failure message, which I accept for a one-line check.